The screenshot run captures the users-and-permissions window only as it opens, against an empty database. The user list is blank, the rights tab shows nothing worth checking, and the system tab and the picker for withheld names are never captured at all. The run should seed a couple of warehouses and a cashier who has some sale permissions and withheld fields, then photograph that user selected on the main tab, the rights tab, the picker dialog, and the system tab. Afterwards it should remove the warehouses so that later pictures, such as the warehouse window's, start clean.

Right now the screenshot driver triggers the "用户及权限管理" menu item and shoots "3e-TfrmOPerInfo" straight away. Then, if it finds the PageControl1 tab widget, it switches to index 1 and shoots the rights tab. Nothing is seeded beforehand, so every picture shows empty grids and default controls. The picker behind the "more" button and the third tab are never exercised, so their layout goes unchecked.

I will follow the pattern the category section below already uses: a loop of raw insert statements run through set.connection().execute with the "CommandQry" name. The seed is two Cabinet rows (药房, 中药库), one UserInfo row for S01 whose StoreHouseSale and StoreHouseAllowSale hold quoted warehouse lists, and one UserOperation row giving 药品销售查询 print rights with withheld content "含税进价;利润;". The doubled single quotes inside those values are SQL escaping for the quoted-list format, so I need to get them exactly right. The first shot moves inside the PageControl1 branch so that I can first pick the seeded user in the DBGrid1 DataGrid with setCurrentRow(1). I am assuming row 0 is some existing account and row 1 is S01, which I should confirm against the seed data. That means including the DataGrid header.

The picker opens modally, so I register test::onNextModal before clicking btnMore_1. Its callback shoots "3f-TfrmLimitOperation" and closes the dialog so that click() returns. If the button lookup fails, the callback is left armed, and that could fire on some later modal, so the object name needs to be right. After that I switch to index 2 and shoot the system tab. Once the sub-windows are closed I delete from Cabinet, because the warehouse window gets photographed later with its own data. The test that matters is that all four pictures show the seeded cashier's data and that the run does not hang on the modal.